The exact per-cell statistics can still come out wrong depending on the order in which elevations arrive. When small fractional elevations and a much larger one land in the same grid, a cell holding a single point can report a mean that is not that point's elevation, or a nonzero standard deviation. The statistics are meant to be exact whatever the order, so this needs fixing.

ExactSums keeps the sums as integers scaled by a power of two, E (exponent_). In add, widen runs only when a new elevation sets a bit below exponent_ or a bit above top_. E can sit below the lowest bit any elevation has actually set, which leaves room for later values. So an elevation whose lowest bit falls between E and lowest_ skips widen, and lowest_ is never lowered for it. If a far larger elevation arrives afterwards, widen moves E up, trusting lowest_, and cuts low bits off a value that is already summed. The fix is to test the incoming low bit against lowest_ rather than exponent_, so every new lowest bit passes through widen and gets recorded. That means lowest_ needs a "none yet" start value, 1 << 20, instead of 0, because 0 would claim a bit at 2^0 had been seen. Moving E up stays exact only while no elevation sets a bit below the new E.

A sink point (one beyond the ring) would now count against the width of the sums even though no cell shows it. So add should skip the sink entirely, and full then only ever fails. The test should put 0.5, 0.3, 0.1 and 4194304 in four cells of one row and try every permutation. In each order, every cell's mean must equal its elevation exactly and its stdev must be 0.